A short PCX file whose header claims an enormous picture can stall the reader. Fuzzing found an eight-byte file claiming 39836 × 65534 pixels that, placed far above the pointer buffer, made the reader decode about a billion pixels of missing data before reaching the buffer. The reader should finish promptly however large the header's extent and wherever the picture is placed. Both the 640×480 picture buffer and the 32×32 column-major pointer mask must still receive exactly what full decoding would give them. Past the end of the data, that means pixels of index 255.

The decode loop in decodePcx runs while `n < count` and while the current row plus yOffset is still above the bottom of the target. It already stops once rows fall below the target, because nothing more can land there. Rows above the target get no such treatment. Every pixel is decoded one run at a time, even when none of it lands anywhere. Past the end of the file, reads probably come back as 0xFF, since the existing comments treat it that way. That byte is a run header of length 63, and its value byte is 0xFF too. So a header claiming billions of pixels, with no data behind it and a large negative yOffset, spins through 63-pixel runs until the rows finally reach the target.

I can't skip rows above the target in general, because with real data every byte has to be read to know where the next run starts. Once `feof` reports the end, though, the rest of the stream is known: index 255 everywhere, up to `count`. So at the top of each iteration I check `feof` and hand the current column, row and pixel count to a separate fill routine, then break. That routine jumps over whole rows above the target in a single step. It also stores only the clipped span of each visible row, and stops where the existing loop stops, once rows pass below the target. The cost is then bounded by the target's size, not by the header.

The fill has to match the byte-by-byte decoder exactly. Several edge cases matter:
- **End of file mid-row.** `c` is nonzero, so the first step takes only the rest of that row. Bulk skipping applies only when `c` is zero and at least a full row of pixels remains.
- **Short final row.** The pixel count can end partway through a row, so each step takes the smaller of the rest of the row and the pixels remaining.
- **Negative width.** The plain algorithm wraps to the next row after every pixel when `w` is negative, so the row length there is one.
- **Offsets.** Horizontal clipping uses `max(c, -xOffset)` and `nWidth - xOffset` in 64-bit arithmetic, because offsets can be near the int32 limits.
- **Pointer mask.** The column-major target needs the same indexing as in the main loop.

The end of a run also needs care. If the value byte of a run is the first byte read past the end, that run stores 0xFF pixels through the normal path, and only the next iteration sees `feof`. That agrees with the plain algorithm, so no special case is needed.

The tests hold the shortcut to the plain algorithm. I'll write a reference decoder in the test that decodes every pixel, reads 0xFF past the end, and drops pixels outside the target. Its one shortcut is to stop when rows fall below the target. I'll compare it against both readPcx and readCursorPcx, with both buffers pre-filled with 0xEE, across several combinations:
- data truncated at cuts 0, 3, 6 and 9;
- extents including a large one, a narrow negative width, and 0xFFFF minimums;
- offsets that are negative, far outside the target, and straddling each edge by one.

The data mixes literals, a zero-length run, and a run header as the final byte.

A second test reproduces the fuzz-found file. Placed at 2700, −29400, it must leave the mask untouched. At −9, −98 it must fill the whole mask with 0xFF. A readPcx call at yOffset −2000000000 must simply return. At 0, 0 it must fill picPcx entirely with 0xFF. The fuzz harness that found this probably also deserves a look, so that it keeps exercising placement.